The stats overlay in the top-right corner draws its lines straight onto the scene. When they sit over bright terrain the numbers are hard or impossible to read. The list needs a dark, semi-transparent backing sized to its longest line and its row count, with text that stays legible. When no stats are visible, nothing should be drawn at all.

Today StatsManager::draw gathers the names and values of the non-hidden stats into lines. It then draws each line through Fonts::drawText, starting at x = window width minus 400 and y = 15, and moves down 15 pixels per row. No background sits behind the text, so legibility depends on whatever is rendered underneath. I add a translucent dark quad behind the list. Sizing it needs the width of the widest line, so I measure each line with TextMeasure::size and keep the maximum. I draw both the quad and the text through Draw2D, which lets me give an explicit white colour. That puts panel and text on the same drawing path, so the text should land on top of the quad. Whether Draw2D really keeps that order is worth confirming.

The panel runs from x−8 to x+widest+8 horizontally. Vertically it runs from 8 to 15+15·rows, which covers the y = 15 start plus one 15-pixel step per row. If lines is empty I return early, so no empty panel is drawn. That also avoids a 16-pixel-wide empty quad. The Fonts include goes away once nothing here uses it. A test should check that no quad is drawn when every stat is hidden. It should also check that the quad's right edge follows the longest line.